When two WAV files are dropped together, the second import's preview can play silence or the wrong audio. It happens while the first import's publish is still waiting for the audio thread. Every import in a drop should audition its own freshly loaded audio right away, whatever the audio thread has picked up so far.

Right now EditorView::audition renders against whatever snapshot host_.samples has published. It reads currentIndex() and passes a null snapshot when nothing is published yet. Publishing goes through the audio thread, and a second publish probably cannot go out while the first is still pending. So during a multi-file drop, the second import's audio is not in any published snapshot yet, and its preview renders from stale or missing data. The audition has no reason to depend on the audio thread, because it renders offline on the editor side. I'll build a snapshot from the editor's own host_.pool and host_.project.samples, the way the bench previews already do, and render against that.

The snapshot goes into a member, auditionSnapshot_, so it is reused across auditions rather than rebuilt from scratch each time. That means the header needs the sample pool snapshot include. The test drops two WAVs and previews each one. It checks that the audition buffer has a clear peak for both files, and that the second publish really is still pending, so the case being pinned down is the one that failed.